The exported C entry points are defined inside the internal networking, logging, proxy and time modules, mixed in with their C++ logic. The exported interface should live in one place, and the internals should be plain C++ that can be reviewed and tested on their own. The exported names and behaviour must not change.

Today this file keeps its state in halvard::net: g_state and g_callback, with isOnline, setNetworkState and askNetworkFunction. It then opens an extern "C" block. In that block SET_NetworkState forwards to setNetworkState, GET_NetworkState reads g_state directly, and SET_NetworkFunction swaps a NULL callback for defaultNetworkFunction. The proxy module (Tolm_SetProxy), the current-time module (isCadesTime) and the trace log family mix exports into their internals in the same way, so I am cleaning up all of them, not just this one. I am putting a networkState getter and a setNetworkFunction setter inside the namespace and deleting the extern "C" block. The NULL-to-default fallback goes into the internal setter rather than the wrapper, so a stored NULL still cannot be called on the next failure, whoever calls the setter.

The header has to declare the two new functions. The three exported symbols probably need re-creating as thin HALVARD_API wrappers in a shared export layer, with the same names and signatures. That still needs checking, along with the other modules. For the proxy export, the guarded call and the rule that it always returns 1 have to go with it. For isCadesTime, the fallback to time(nullptr) when the network time is not positive has to come along too. Tests should check that networkState returns whatever setNetworkState stored. They should also check that after setNetworkFunction(nullptr), askNetworkFunction calls the default instead of crashing.